The "non-ASCII" row in the password-reading test data does not hold the intended value. The string meant to spell "sécret" in UTF-8 is misparsed by the compiler, so the row either fails to build cleanly or tests the wrong bytes. It should check the real "sécret".

The data row writes the password as "s\xc3\xa9cret", both in the QByteArray for the settings line and in the QString::fromUtf8 expected value. A C++ hex escape keeps reading hex digits for as long as it finds them. So \xa9 does not stop before the "c": the compiler reads \xa9c as one escape. That value does not fit in a char, which is ill-formed or at best implementation-defined. Either way, the row never contains the two-byte é followed by "cret" that it is meant to test.

The smallest fix is to close the literal after \xa9 and start a new one at "cret". Adjacent literals are joined after escapes are parsed, so the bytes come out exactly as written. Octal escapes like \303\251 would also work, since they stop after three digits. A u8 literal becomes char8_t in C++20 and does not fit QByteArray well. Both the input and the expected value need the split.

The row should then pin down that reading "PWD=sécret" gives back a six-character string with a single é. The other data rows probably deserve a quick look for any escape directly followed by a-f or a digit.